Free sprites are drawn into the scene-sized gBuffer one batch at a time. Whenever two of them have overlapping scene rectangles, they have to go in separate passes through that single target, and each pass clears, draws and composes again. Scenes with clusters of overlapping free sprites therefore need many such passes, and the visit ordering has to follow window overlaps too. I want each free sprite to be able to draw into its own scene-sized target, with the same colour and depth formats as the gBuffer. One round should then cover many overlapping sprites, and extra rounds should happen only when there are no targets left.

Right now Create generates gFramebuffer and binds it. It makes gColor (RGBA8) and gDepth (R32F, red channel) at kSceneWidth by kSceneHeight, attaches them as colour attachments 0 and 1, and enables both draw buffers. It then attaches the rank depth renderbuffer from AttachRankDepth to the framebuffer that is still bound and checks completeness. Destroy deletes the framebuffer, the two textures and the renderbuffer one by one. Only one scene-sized target exists, so the free-sprite scheduler has to split sprites whose cleared rectangles meet into separate visits.

The scheduler is becoming a placement into rounds and layers. Within a round, a sprite takes the first layer whose rectangles it does not meet, and a new round starts only when all allowed layers are taken. For that to work I need a pool of extra targets shaped like the gBuffer's colour and depth pair, but without a depth buffer, because nothing is depth-tested inside a free sprite's layer. The clean approach is to pull the "generate framebuffer, make both textures, attach, set draw buffers" sequence into one helper. Create and the layer pool then share it, with a matching delete helper. In Create the helper has to leave its framebuffer bound, so AttachRankDepth and the completeness check still act on the gBuffer. Create copies the helper's three names into gFramebuffer, gColor and gDepth so that existing users of those members stay the same.

I could allocate a fixed number of layers up front in Create. But most frames probably need few or none, and each layer costs two full scene-sized textures. So the pool grows on demand: EnsureLayers(count) returns at once if enough layers exist, otherwise it appends layers until it reaches count and never shrinks. It is likely to be called mid-frame with some framebuffer bound. It therefore reads GL_FRAMEBUFFER_BINDING first and rebinds that framebuffer at the end, because the helper leaves the new layer bound. It checks completeness on each new layer while that layer is still bound and prints the layer's index if it fails, in the same style as the gBuffer message.

Destroy deletes the gBuffer trio through the same helper, by building the struct from the three members, and then deletes every layer in the pool. The renderbuffer and the shadow framebuffer are still deleted as before.

Other pieces have to change with this. BeginComposition currently takes the whole RenderTargets and binds gColor and gDepth. It should take the colour and depth texture names directly so it can compose from any layer or from the gBuffer, and its header no longer needs the render-targets include. The header for this file gains the layer struct and the vector member. The caller that draws free sprites still needs a look: it has to call EnsureLayers with the number of layers it plans to use, and it has to use the placement's round and layer for each sprite.

Creating layers needs a GL context, so tests belong at the placement level. They should check that sprites with meeting rectangles land on different layers and that empty rectangles are skipped, keeping layer -1. They should also check that running past maxLayers starts a new round with fresh layers, and that a larger maxLayers keeps everything in round 0.